A study that sweeps a target over several values writes its results only as tables: the runs file and the summary CSV. To see how a measure moves with the varied value, users have to load those tables into another tool and draw the chart themselves. The study command should be able to write that picture directly as SVG, PNG or PDF. It should show each measure's case means with their interval bars against the first varied target. Under --crn it should also show the paired differences to the baseline. The file should be recorded with its digest like the other outputs.

Today a study finishes by writing --out and --summary and recording them. StudyFiles::Finish writes the summary from SummaryCsv(study_, cases) and then takes a SHA-256 of each output path into digests_. Outputs() lists --out, --summary and --tapes with their absolute paths. Nothing turns the CaseSummary rows into a picture, yet each row already holds everything a chart needs: the case's values, each measure's mean and half-width, and under --crn the differences to the baseline.

I'll add a --plot FILE option as a new row in kOptions. It is a path option with defines_runs false, because a picture does not change the runs, and it is stored in StudyPlan::plot. The drawing goes in its own DrawSweepPlot(canvas, study, cases) with a SweepPlotSizeOf(study). It draws onto the project's Canvas through the pictures_ writer, so the format follows the extension. This is better than building an SVG by hand in the study code, because the existing canvas back ends already produce all three formats. It also lets a test draw onto a RecordingCanvas and inspect the geometry without parsing any file. In Finish the plot goes after the summary. A SimError from drawing or writing is reported against "--plot" through the same report path, instead of aborting. Then --plot joins both the digest loop and Outputs(), between --summary and --tapes.

Some combinations have to be refused up front, in the one-usage-line style. CheckCombinations gets the rule that --plot needs both a --vary and a --measure, since there is no axis or no value without them. The message says "draws each --measure against the first --vary target; give both". An extension other than .svg, .png or .pdf is refused with "a picture is .svg, .png or .pdf". A plot path equal to the --summary path or to the model path would overwrite one file with another, so those are refused as well. The tests expect these to be worded like the existing same-file checks for the other outputs. I still need to look at where those checks live and put the new ones beside them.

There are edge cases in the drawing. The baseline case has no difference of its own. Under --crn its difference is drawn as a mark at 0 with no bar, because drawing a zero-length interval would only look like data. The x positions must follow the target's values and not the case index, so 1, 2 and 4 are unevenly spaced. Cases of other varied targets become separate coloured series.

The geometry test draws three cases (aa = 1, 2, 4) with known means, half-widths and differences onto a RecordingCanvas. It picks out the 7 by 7 filled rectangles as marks and expects six of them. For each row it checks three things. The x spacing keeps the 1 : 2 ratio of the gaps. The y positions keep the values' order and proportions, going upwards. Each vertical line through a mark is twice the half-width in the panel's scale, within a couple of pixels. It also checks that the baseline difference has no bar, and that the difference panel carries the title "diff(mean:104.Value) to case 1 (95%)".

An end-to-end test then runs a short study on the mm1 example once per extension. It checks the file's magic bytes (PNG signature, %PDF or an XML prologue). It also checks that the summary's JSON record holds a "--plot" entry with the path and the SHA-256 of the file actually written. The usage test gains the four refusals, each checked as one line naming the option and with no run made.